Quitting the app (Ctrl+Q, the menus, the tray, the desktop's player controls) currently hides the windows but leaves the tray icon, and the UI can stall while recognition or a playback stream winds down. Quitting should make every window and the tray icon vanish at once. The store's final cleanup should then finish out of sight, and the application should end only after it.

Right now VantuliApp::quit calls hideWindows and then quit_ directly. The RadioStore::terminating handler also only calls hideWindows. The tray icon therefore stays visible through the end. The store's shutdown work runs in applicationWillTerminate: it writes the last checkpoint, syncs the settings and calls asr_->shutdown. Later it happens from the platform's aboutToQuit. I am making the store's end asynchronous and bounded, as endApplication(then). So quit should no longer call quit_ itself. It should hide everything first and pass quit_ to radio_->endApplication, which runs it once the recogniser and the ended streams let go, or once the bound passes.

I'm adding a private hideEverything that calls hideWindows and then hides the tray if there is one. The terminating lambda uses it too, so a termination signal or the platform's quit also removes the tray icon. I add a null check on tray_ because the tray may not exist. A store test should pin three things. The last checkpoint is written before anything waits. The "ended" callback fires once recognition and the stream let go, or once the bound passes. Nothing starts afterwards.